Large JSON answers, such as a 3 MB option chain, arrive gzipped. Qt inflates them on the calling thread before the background reader ever sees them, which costs about 10 ms there for a chain of that size. Requests that are already read in the background should have their gzip decoded on the pool together with the parsing. The configured response size limit must still apply to the inflated body. A body that inflates past the limit should fail as "response too large" and not be retried. A corrupt gzip body should surface as a parse error.

Today `attempt` builds the headers, awaits `httpTransfer` and passes the response to `_parseResponse`. Requests with `readInBackground` run their reader on the pool inside a job lambda that turns any exception into an `ApiException` value. Nothing in these headers asks for a content coding, so Qt adds "Accept-Encoding: gzip" itself and inflates the reply on the calling thread. The pool only ever receives plain bytes, so the decompression cost stays on the calling thread, which is the thread we are trying to keep free.

My approach is to set "Accept-Encoding: gzip" explicitly, and only for background requests. When the caller sets that header, Qt leaves the body encoded, so the raw bytes and the Content-Encoding header reach us. `HttpResponse` gains a `contentEncoding` field, which `httpTransfer` fills from the raw header. The job becomes `mutable` so it can replace `response.body` with the inflated bytes and clear the encoding before `read` runs. Callers that read on the calling thread keep Qt's behaviour; for them inflating in place is no worse than today. I inflate with a ceiling of `AppSettings::maxResponseBytes()`. This matters because the transfer's `responseLimit` only bounds the compressed bytes, and a small compressed body can expand far beyond the limit.

When inflation goes past that ceiling, the inflater throws its own `TooLarge`. I map it to `ApiException` with code RESPONSE_TOO_LARGE and the message "Response too large". A truncated or corrupt stream falls into the existing catch-all, which produces PARSE_ERROR with the status code. `finalError` currently retries a GET unless the status is 4xx. A too-large answer will be just as large on the next attempt, so that code also has to count as final. That rule applies to the existing size failures from the transfer as well. It is worth checking that nothing depends on those failures being retried.

The test should serve gzip with a "Content-Encoding: gzip" header, for both the background reading and the bytes reading. It should check that the tree comes back intact and that the request carried "Accept-Encoding: gzip". It also needs a bomb that is small compressed but inflates past a lowered `ORVANTIS_MAX_RESPONSE_BYTES`. That case must return RESPONSE_TOO_LARGE and be requested exactly once per reading, with no retry. A chopped gzip body should give PARSE_ERROR. Finally, a caller-thread read of the same gzip must still decode through Qt.